The C++ sources are formatted by hand, and each file follows different habits. Opening braces of functions sit on their own line in some places and on the signature in others, access specifiers like `private slots:` are flush left, long test rows and calls run well past a sensible width, and `#include` blocks are in no set order. This makes the code harder to read and fills reviews with whitespace noise. All sources, tests included, should follow one consistent, tool-enforced layout, with no change in behaviour.

Right now this test file sets function bodies Allman-style: `PressOnNextBox`, `messageKeys_data`, `messageKeys`, `fileFilter`, `settingsRoundTrip` and `registrationWritesMimeAndDesktopEntry` each put their opening brace on a separate line. `private slots:` in `TestRealPlatform` sits at the class's own indentation. Several lines are very long, for example the "escape on yes/no/cancel" data row, the `dialogs.Message(...)` call with its `"line one\rline two"` literal, and the `QVERIFY` that picks between "OK" and "Yes". Other files are no better. The caption and escape helpers put each `case` and its `return` on one line, and the main window and its tests list includes in an order that looks like the order they were added.

None of this is a bug. The cause is that there is no agreed style and nothing enforcing one, so every edit brings in whatever the author's editor does. Fixing a handful of spots by hand would help for a week. What I want is a single formatter configuration applied to the whole tree, so that the layout becomes a fixed output of the tool and stops being a matter of taste. That is also why I accept the tool's choices even where they are a bit unusual, such as indenting access specifiers by two spaces to `  private slots:`, or wrapping the `newRow` stream so each `<<` chain starts on a new line. Hand-tuning individual spots would undo the point, because the next format run would revert them.

The reformat has to be purely mechanical. String literals stay exactly as they are, including the embedded `\r` in the message text and the filter strings compared in `fileFilter`. Test data columns keep the same values and order. The `QTest::newRow` names stay identical, so test selection by row name still works. The `switch` bodies in `MsgCaption` and `EscapeAnswer` keep the same cases and the same fallback returns after the switch. Only where the line breaks and spaces fall is different.

Include sorting is the one part that is not purely cosmetic. Sorting puts headers in plain byte order, so lowercase names like `about.h`, `programopt.h`, `splash.h` and `startdlg.h` move after the capitalised ones. In the main window test, `WindowFixture.h` moves below `Main.h` and `ProjectFile.h`. If any header quietly relied on something pulled in earlier, the build will break. The right fix then is to make that header include what it uses, not to pin the old order. I still need to build every target to confirm the headers are self-contained. The `Main.h` include at the top of its own source file keeps its separate block, which is the usual main-header rule.

Apart from this file, the same pass covers every source and test in the project: the dialogs helper with the caption and escape switches, the main window with its icon helpers and `SettingsHost`, and the main window tests. Doing it in one sweep keeps later history readable, because a single formatting change is easy to skip when tracing blame, and a slow drip of them is not. The aligned `PageCaptions` table will be re-spaced by the tool, which is fine as long as the strings stay the same.

No new test is needed, because behaviour is unchanged. What has to hold is that the project still compiles cleanly and every existing test passes: the message-box key rows, the filter conversion, the settings round trip, the XDG registration, and the main window suite. A useful extra guard is to run the formatter a second time and confirm it changes nothing, which shows the configuration is stable and the tree is really in its canonical form.